The formatting of the MIDI engine sources has drifted. Some short functions sit on one line while similar ones have braced bodies. Some calls and initialisers are wrapped early, and others run past the usual width. The inconsistency shows up in the engine, the sysex helpers, the engine header and the device-link tests, and it makes reviews noisier than they need to be. All of these files should follow one consistent layout, so that later changes show only real edits. Nothing the code does should change: the same messages, byte sequences and test expectations.

Right now the engine file mixes styles. `thresholdHeader`, `aftertouchHeader` and `isSending` are one-liners, while their neighbours such as `generalHeader` use full braces. The `remove_if` call in `DropVanishedPorts` is wrapped into a tall, narrow block around its lambda. The velocity-scalar debug line in `SendCalibrationRemote` breaks before `.arg`. The other files have the same problems: `low8`, `versionRequest`, `infoRequest` and `eepromWrite` are one-liners, and the `deviceOrder` table is spread over three aligned rows. A test assertion runs long while a nearby loop header is packed onto two lines.

I'd rather run the project's formatter over the whole engine group than touch up the spots I notice by hand. Hand edits would leave other cases behind and would drift again. With one set of rules applied everywhere, function bodies go on their own lines unless they are short enough to stay on one line inside a class, and argument lists fill to the line width before breaking. Some wraps therefore get shorter (the constructor declaration, the curve-record frame) and others get new breaks (the `QVERIFY2` call, the `for` over the remote lists). That is expected: the aim is for the tool to decide, not for every line to look nicer.

The real risk is any change in meaning. I need to check that the `deviceOrder` values keep their exact order, including the trailing -1 entries, since the device relies on that wire order. The lambda in `DropVanishedPorts` must still erase ports whose names are no longer listed. The debug strings must stay identical. No new test is needed. The existing suite, including the byte-for-byte upload test and the emulator connection test, should pass unchanged, and running the formatter again afterwards should produce no further changes in these files.